At least two Surface wrappers, the responsive one that processes window events at each new page and the per-copy page-numbering one used for invoices, each restate every Surface method just to pass it through to the wrapped surface. Only one method differs in each. Any change to the Surface interface means editing every copy, and a missed forward is easy to overlook. Wrappers should only have to state what they change.

Right now ResponsiveSurface overrides everything only to call QCoreApplication::processEvents() before newPage(). PrintSurface overrides everything only to subtract an offset, taken at construction, from pageNumber(). Everything else in both classes is the same line-by-line forwarding to a stored Surface reference, and nothing makes the two lists stay in step with the interface. I'll put one pass-through base next to Surface. It holds the reference and forwards every virtual, page geometry, DPI, metrics, font, the four draw calls, newPage, pageNumber and abort state, and gives subclasses a protected inner() accessor. I'm not choosing something like a decorator with hooks, because plain virtual overrides keep each wrapper to a few lines and read naturally.

ResponsiveSurface then just inherits the constructor and calls ForwardingSurface::newPage() after processing events. PrintSurface passes inner to the base and reads inner().pageNumber(), still computing m_offset from the inner page number at construction. Other subclasses of Surface that forward by hand probably deserve a look too. Tests should pin down that every call reaches the inner surface unchanged, that abort state passes through, and that PrintSurface still numbers each copy from 1.